The platform file helpers and the ini settings code return a result type that lives in a separate "common" area. That gives platform a dependency it doesn't need. The result type should belong to platform itself, so the platform code stands on its own and the callers use one consistent name.

Right now the header declaring WriteFileAtomically and ReadRegularFile pulls in common/Result.h and returns common::Result. The ini code (IniFile::WriteString, WriteInteger, WriteStrings, IniUpdate, and the local helpers Load and Encoded) and the report writing in RunAll do the same. Only the name and location of the type are wrong. Its use stays Ok, Fail, a boolean test and reason(), so I want the type under platform with that same interface. I'm not changing any behaviour or messages.

I could add a namespace alias so common::Result still resolves. That would keep the old dependency in place, so I'd rather rename everywhere: the include paths, the declarations, the definitions, and the Failure helper. Other callers of common::Result probably exist and still need a look. The build is the main test, because a missed spot won't compile. Existing tests on the Russian failure reasons should keep passing unchanged.